The dose-rate chart's axes look arbitrary. The value axis shows four labels at quarter heights carrying odd two-decimal numbers, and the top of the plot never lands on a label. Time labels come every 60 minutes or a tenth of the window, whether or not they fit. They start at the window's first minute rather than on round times. Switching to 2-second samples drops the day's maximum, so the curve suddenly changes height. Margins and the cursor position rely on a hard-coded 30-pixel offset.

I want round 1-2-5 value ticks up to a labelled top, time labels on round minutes that never crowd, and a curve that keeps its height.

Today YScale turns the curve's maximum straight into pixels per unit. A maximum up to 1.0 fills the plot, up to 2.0 fills two thirds, and above that one third. ValueLabels then samples four pixel rows at k/4 of the height and converts each back through the scale. So the labels are whatever values happen to sit at those rows, printed with two decimals, and the top of the plot is never labelled. Each label also carries a fixed x of -30. That 30 turns up again in CursorSeconds as nMouseX - 30, and TitleX has its own 200 and 25. The geometry is scattered as magic numbers instead of following the label widths.

I'll keep the thirds rule but express it as a raw top: the maximum times 1.5 or 3. Then I round that top up to a tick on the 1-2-5 series, so the ticks land at least kMinTickSpacing pixels apart. The chart needs the tick step and the decimal count as well as the scale, so I'll return them together as an axis. YScale becomes height over the axis top. ValueLabels walks the ticks from 0 to the top, so the top label sits exactly at the plot height. The text takes as many decimals as the step needs, and zero prints as "0".

I could have kept returning a bare scale and picked nicer fractions of the height. But then the top still would not be a round value, and the layout could not size its left margin from the real label texts. The staff-dose scale can also reuse the same nice-axis routine.

Floating point is the trap here. log10 of 0.2 and ceil of an exact quotient can land a hair off, so 0.2 would become 0.5, or an exact top would round one step too high. I'll allow a small relative slack in each comparison. A non-positive or non-finite top falls back to a 0-to-1 axis. A plot of any height still gets at least one tick. A zero plot height gives a YScale of 1.0 rather than zero, since callers divide by it.

SingleCurveMax has a plain bug. In fine mode it takes max(0, dFineMax) and throws away the day's maximum, which is why the curve jumps. It should be max(dMax, dFineMax).

TimeStep should depend on space, not on the zoom state. I'll pick the smallest step from a round list, 1 minute up to 360, whose pixel spacing is at least one and a half label widths. A span of 1440 minutes or more starts at 60, so a whole day steps by whole hours. Bad input, or no step that fits, yields 360. TimeLabels will start at the first multiple of the step at or after the window start, clamped at zero. The -10 nudge on each x goes, because centring belongs to the caller. CursorSeconds will take an x already relative to the plot. TitleX will take a minimum x and otherwise right-align the title. The Label struct loses nX, and the header comments change with it.

Callers must follow along. The diagram's UpdateLayout needs the axis for both single and multi curves. Its left margin should follow the widest value label and its right margin the "Time" text. The staff-dose scale needs an update too, and probably the painting code that still passes mouse x and a zero scale. Tests should pin down that NiceAxis keeps a step of 0.2 rather than 0.5, and that an exact top is not bumped. The bottom label must be "0" and the top label must sit at the plot height. A day's time step must never fall below 60. TimeLabels must land on multiples of the step when the window starts off-round. CursorSeconds at plot x 0 must give the start. In fine mode the day's maximum must stay.